Reports need barcode and chart objects, and they have to survive a save and reload through the XML report format. The format is documented in the serializer header, which describes only memos and the older views. That header should document the attributes of the barcode view and the chart view, and which value each one has when left out. There is also a text problem. Strings and string lists are written as GBK bytes, so barcode data, chart titles, series and data points lose any character GBK cannot hold. These texts must keep every character, the same way memo text already does.

Today the serializer writes every String or Event property, and every string list's Text, through ToFile, which produces GBK bytes before escaping. Only memo text goes out as UTF-8. That has been fine for names, fields and expressions. A barcode's Code, though, can be any data, and QR codes are often used for text in any script. Chart titles, axis titles, series and data lines are user-facing strings too. Pushing them through GBK would lose characters that GBK cannot hold.

I want the choice made per property, not per class. The reflection layer already carries a flags word on each property, and the serializer already tests core::pfStringList on it. The comment I plan to write says core's flags leave the high bits to their users. I am relying on that and still need to confirm it in core before using a bit there. So in this header I add pfUtf8Text as bit 16, inside the report namespace. In WriteProperties, the String/Event case and the pfStringList case will pick the raw text when the flag is set and ToFile otherwise. Special-casing the barcode and chart classes in the serializer would couple it to specific views. A global switch to UTF-8 would change the bytes of every existing report file. The flag avoids both, and it leaves unflagged properties writing exactly as before.

Most of the work in this header is documentation. I will extend the format comment with a table for TqdrBarCodeView and TqdrChartView. It gives the attribute order after Name, Left, Top, Width and Height, the defaults, the enum members (bcCode128 through bcDataMatrix, elLow through elHigh, ckBar/ckLine/ckPie), and which attributes are UTF-8. Anything omitted matches the default, so the defaults in the table must agree with the defaults the view classes declare: ModuleWidth 2, ShowText and Stretched True, Color 16777215, ShowLegend True, BarType bcCode128, ErrorLevel elMedium, ChartKind ckBar, BarColor and Rotation 0, the rest False or empty. The table also records that Data.Text holds tab-separated lines with point-formatted floats, which keeps the saved file independent of locale.

Outside this header, the view classes must set pfUtf8Text on Code, Category, CategoryTitle, Data, Series, Title and ValueTitle. Both classes get registered with the report, the designer palette and the script module, and the script module also gains the three enums. The reader side still needs a look. Loading must treat flagged attributes as UTF-8 rather than converting them from GBK, or the round trip breaks. I have not yet confirmed where that conversion happens on read.

A test should save a barcode whose Code holds characters outside GBK, and a chart with a similar Title and Series line, then check that the XML carries those characters verbatim and that a reload restores them. A second check should confirm that an unflagged string in the same report is still written in GBK form. A third should confirm that default-valued barcode and chart attributes are left out of the output.